The parser recovery tests in two test files each declare their own row struct and loop for checking that a wrapped source piece gives the expected diagnostics and a tree fragment. The quvdump runner and file reader are also copied inside a single test file. Shared test helpers should be used instead of these copies, so the tests stay consistent and new suites can reuse them.

Today this helper file holds parse wrappers and a readFile that reads a whole file through an ifstream. Meanwhile RecoveryTest.RulesSkipToTheirFollowSets and UnitDeclarationTest.RulesSkipToTheirFollowSets each define a local Row with a part or sections string, a Diag vector and a tree fragment. Each runs the same loop: parseProgram on the wrapped piece, EXPECT_EQ on diags, EXPECT_NE on the find of the fragment. The only difference is the wrapper, program versus inBlock. So I will share a RecoveryRow struct in the header and an expectRecovery that takes the rows and a plain function pointer for the wrapper. Both wrappers take and return std::string, so no template or std::function is needed. The failure messages still print the piece and the full tree.

readFile and runQuvdump move into a tool_run pair that tests in several folders can share. The header includes tool_run.hpp, so callers of readFile still get it. The lexer tool test drops its private copies. The build probably needs the new source added and QUVDUMP_PATH defined for it.